The storage tests point every module, friendship, matchmaking and user accounts included, at the mock service. Those modules can send their own requests to it, which mixes unrelated traffic into what the storage tests check. The storage tests should see only the traffic they expect.

Today StorageFixture builds the account's moduleURLs from a fixed list of module names and gives each the mock service's URL. That list includes "friendship", "matchmaking" and "user-accounts". Once those modules have an address, they probably start work of their own against the mock, such as event streams, lobby traffic or account lookups. Their requests then land in the same log the storage tests read through GetRequests and GetRequestCount. As the friends and matchmaking modules gain more background behaviour, and the mock gains long polls that hold requests open, that noise gets worse and less predictable.

One option is to filter the recorded requests by path in every storage test. Another is to add mock routes for those modules. Both leave the tests open to timing. It is simpler to leave those three names out of the list and add a comment saying why. The rest stay: achievements, chat, groups, leaderboards, storage, stats, stun and turn. I still need to check that no storage test depends on friendship or account lookups. The tests should then show that the request log holds only the storage calls each test makes.